Several HTTP handlers each build their own failure reply: a JSON object holding "message" and "ok": false. The helper for this is copied under different names (failure, failed, okFalse) in anonymous namespaces across files, and some handlers build the object inline. The reply shape should be defined in one place and shared by every handler, so the clients' error contract cannot drift between endpoints.

In this file, the AI send and attach handlers use a file-local `failure(std::string)` that returns `json::jmap({{"message", ...}, {"ok", false}})`. The same body appears as `failure` in the plan/analysis handlers, as `failed` in the share code, and as `okFalse` in the workspace save/create code. The i18n handler writes the map inline. None of these has a single owner, so a change to the error shape would have to be made in every copy. The JSON response writer is the natural home. I'll add `failureReply(std::string)` next to `writeJSON`, plus a small `writeFailure(res, message)` for early returns. Here I drop the local `failure` and call `failureReply` at the invalid body, bad upload, makeDirs error and "nenhum arquivo salvo" paths. I keep the `writeJSON(res, failureReply(...))` form rather than converting everything to `writeFailure`. That keeps this edit a mechanical rename and leaves the call sites easy to compare.

The message is still moved into the map, so callers passing temporaries or `error().text` lose nothing. Status stays 200 through `writeJSON`, same as before. The header needs a declaration, and the other copies get removed in their own files. A test should pin the exact reply for one of these paths: `{"message": "upload inválido", "ok": false}` with status 200. That confirms the shared helper matches what the local copies produced.